Several RPC test suites each carry their own copy of the same setup: a fresh temporary data folder, an Application talking to a loopback service, the RPC methods bound, a call helper that checks the reply status, and the teardown. Any change to how a test application is built has to be repeated in every copy. I want these suites to share one setup and keep only their own scenario helpers. Separately, the screen-data test's expected permissions for the active post still list "assignOptionalFees", which should no longer be among the answered permissions.

The screen-data test fixture builds its own world today. Its constructor makes a folder under the temp directory named from a suite-specific prefix, the pid and the current test name, wipes it, and creates an Application with that data folder and the loopback service's base URL, plus a notification callback that discards everything. Then it binds the methods through registerRpcMethods. Its destructor resets the application before removing the folder. It also defines call(), which checks the reply status and returns either "result" or "error". The tariffs fixture and RpcConversationTest repeat nearly the same code. The only real differences are that RpcConversationTest defines no call(), and that it keeps the core's notifications behind a mutex and exposes them through events().

I will move this setup into one shared fixture, RpcApplicationTest in rpc/rpc_test_fixture.h, and have each suite derive from it. That is simpler than a free helper that builds an application, because the tests use application_, binder_ and call() as protected members, and the tariffs helper calls application_->workspace() directly. So the base has to expose those members under the same names. It also has to record notifications the way RpcConversationTest did, since that suite becomes an empty subclass and its tests still need events(). Keeping the member order matters. The service and folder must exist before the Application is built, and the binder must be destroyed only after the application is reset.

One edge case is the folder name. It no longer carries a per-suite prefix, so two suites with a test of the same name could probably point at the same path. I should check whether the name needs the suite name as well as the test name. Once the fixture is shared, the includes each suite no longer uses can go, such as filesystem, mutex, random and loopback_service.

The permission expectation in AnswersWhatTheActivePostMayOpenAndDo changes too. The active post's answered capabilities are now changeYears, changeSchoolSettings, archivePosts, manageHolidaySessions, exportLists, readFinance, correctEnrollmentTypes and deleteStudents, with no assignOptionalFees. This probably follows a change in what the permissions method reports. The test should pin that exact set, so that the dropped key cannot come back unnoticed.